The map window's own-ship overlay has nothing that records what it last put on the working picture and the window. Each time the ship moves or its marking changes, the old marking cannot be undone precisely. I want the window to remember the overlay's last repaint so that only the changed pixels are restored and redrawn, not the whole chart.

Right now TMapWindow holds memPicture1, a copy of the client's size, and memPicture2, a working copy of the screen's size, along with lastChartPass and pictureCount. Nothing records where the own-ship overlay drew. Without that, the cheap way to remove a stale ship marking is to copy the whole chart back and redraw, which is probably wasteful on large screens. The drawing context now offers change tracking: drawing calls note boxes of device pixels through setChangeTracking and takeChanges, and drawCount tells whether a source has drawn since. There is also disjointBoxes for merging boxes. I keep the overlay's last footprint as a member next to the pictures, using a type from chart/ChartOverlays.h, which is why that header gets included.

The edge cases matter. Tracking reports kEverything when turned on or when a backend is given another picture, and boxes past kTrackedBoxes merge into one. In both cases the overlay has to fall back to a full restore, and disjointBoxes cuts such boxes to the picture first. The stored state also has to be dropped when memPicture2 is recreated or resized, or when a new chart pass is drawn. The paint and ship-update paths probably need a look so they use and refresh this record. A test should check that after the ship moves, the old footprint comes back with chart pixels and nothing outside the union of old and new boxes changes.